When another program changes a device's profile list on disk, for example the command-line tool zepho7ctl adding, renaming or deleting a profile, the profile bar does not notice. Its combo box goes on showing stale entries. If the profile in use is deleted elsewhere, the device can keep saving into a profile that no longer exists. When storage has to repair something, such as rebuilding a damaged or missing list or setting a damaged file aside, the user is never told. The bar should follow outside changes by itself and tell the user, in a message box, what storage repaired.

Today MakeList only builds the storage::ProfileList for the kind and folder, and the combo box is refilled through Resync when the bar itself acts. Nothing in the bar reacts to the folder changing under it. The header comment already promises that the bar keeps the combo box in step with the list file, but that holds only for changes the bar makes itself. Storage is gaining a queue of notices for repairs it makes: a list rebuilt from the profiles found, a missing list rebuilt, a file set aside. The bar is the natural place to show them, since it owns a window and a language.

I'll watch the user folder with a QFileSystemWatcher, created once and owned by the bar. I watch the directory, not the list file, because another program writes a temporary file and then renames it. A watch on the file itself would follow the old inode and lose track after the rename. That same burst of events is why a single-shot QTimer sits between directoryChanged and the refresh. Every event restarts the timer, so one re-read happens a short delay after things settle. Since SetFolders can point the bar at another folder and MakeList runs again, WatchFolder drops any old directories before adding the new path. It calls EnsureFolder first, because adding a path that does not exist fails. An empty folder means nothing is watched, and a failed addPath is only traced.

RefreshFromFile remembers the selected uuid and the combo's current text, then calls Resync with that uuid. If no entry carries the uuid any more and the combo is not empty, the profile in use was deleted. I then select the recorded selection index, clamped to the combo's range, with the notify flag set, so "itemselect" fires and the device loads a profile that really exists. Otherwise, if the name edit still shows the old combo text, I copy in the new text so an outside rename appears. If the user has typed something different, that edit is left alone. With no combo or no list the refresh does nothing.

Notices are shown by ShowDataNotices, which takes them all from storage and opens one confirm box per notice. A message box runs its own event loop, and another refresh can fire inside it, so a showing_notices_ flag makes a nested call return 0. I also post the call through QTimer::singleShot(0) rather than calling it inline, both after a refresh and after InitProfiles. That keeps a modal box from popping up while a page is still being bound.

The text comes from the language table by id, falling back to English when LanguageText returns the id unchanged. I keep the existing printf-style %d and %s placeholders: %d becomes the profile count. For a file set aside, the first %s becomes the damaged file and the remaining one becomes the kept copy. For a rebuilt list, %s is only the kept copy.

Tests should cover several cases. An external rename of the list file triggers one refresh after the delay. Deleting the selected profile elsewhere raises itemselect on a valid index. A rename updates the edit unless the user is editing it. Notices queued during InitProfiles appear only once the event loop runs, each exactly once, and a nested call shows nothing. I still need to check that the storage side really queues notices under these kinds, and that nobody else drains them first.